A hotspot's popup is only kept inside the full primary screen. It can open under a panel or task bar, or be pushed there when the screen edge is near. It should open wholly inside the part of the screen that no panel reserves, frame and caption included.

Today keepInside clamps each axis against a range that starts at 0 and is as long as the screen size. KeepOnScreen takes only a QSize, so it has no way to describe an area that is offset by a top or left panel. I want keepInside to take the first coordinate of the range as well. A start before it goes to first, and an outer edge past first + room ends there. I'll add a KeepOnScreen overload that takes a QRect area, and keep the QSize form as a thin wrapper over a rect at the origin so existing callers behave as before. I prefer this to having callers subtract an offset and add it back, because that would spread the arithmetic around.

The popup code then passes the screen's availableGeometry instead of geometry().size(). A window larger than the area that does not start before first still ends at the far edge minus its length, so its start can fall before first, just as it could fall below 0 before. Tests should pin an area with a non-zero origin on both axes, the left and top clamp, the right and bottom clamp, and a window that fits untouched.